Logging with timestamps turned on can quietly lose its time index. If the `.times` file cannot be opened, written or renamed, nothing says so, and the user finds out only later. The user should be told once per run, and the log itself should go on.

Rotation has related problems. A failed rotation is tried again on every incoming block. Daily rotation can act on the wrong start day. With timestamps off, an index left over from an earlier run stays next to a freshly emptied log and gives the new bytes old times. All of these should behave sensibly.

Today `TimeIndex` swallows every `FileError` in `Write` and `FollowPath`. It also ignores a failed `Open` and a failed `MoveAsideAndRenew` in `Rotate`. `CRedirectPort` never learns about any of these failures. I want the index to hold the first problem it hits as a message, and to hand that message out once through a take-style call. The port then asks for it at the points where the index can fail: right after `Start` in `StartLogging`, and after `AddRuns` in `OnRxChar`. If a problem is there, the port sets the status and tells the owner with a file-error message. The message is reported on whichever thread found it and is not written into the index that failed, since that would be pointless. Resetting the problem in `Open` makes it "once a run".

Rotation failure is the second issue. `m_rotationFailed` only limits the status message to one. `RotationDue` stays true, so `Rotate` runs its whole counter search of up to `kRotatedNameTries` names again on every block, on the reader thread. The reader has a line to keep up with, so I replace the bool with a steady-clock time for the next try. `RotationDue` returns false until that time. A zero time means nothing has failed yet, and that doubles as the once-only test for the status message. I set the retry one minute out and clear it again when a rotation succeeds. A steady clock suits this better than the wall clock, because wall time can jump.

Several ordering details need care. In `StartLogging` the reader may already be moving `m_logOffset` once the port is open, so I capture the start offset before opening and pass that to `m_index.Start`. In `Rotate` I set `m_logOffset` from the new file's size before `m_index.Rotate`, so an event logged in between lands in the new file's index at the right offset. `Rotate` should also use `m_file.FollowedPath()` rather than `Path()`, so that the counter search and `KeepNewest` work on the path the file actually follows.

For daily rotation, a file begun on one day that received no bytes until a later day would rotate at the block after its first bytes, and leave behind a file holding only the new day's first block. So when daily rotation is on and the offset is still zero, I move `m_fileBegun` to now before checking whether rotation is due. The option's description should change to match: a new file starts with the first bytes of a new local day, not at midnight. The header comment on `m_fileBegun` should say it becomes the reader's once the run has started.

When timestamps are off and the run does not append, `StartLogging` empties the log but leaves any old index alone. I remove `<log>` plus `kTimeIndexSuffix` right after `EmptyNow`, ignoring errors, so a failed start still leaves the files as they were. With append on, the old index still matches the old bytes, so I leave it.

Tests should pin down two things. First, that a stale index is gone after a run without timestamps. Second, a case where a directory sits where the index should be: the status must read "Time index: … cannot be opened: Is a directory; the log goes on without it", exactly one file-error message must reach the owner, and the log must still receive all of its bytes. The header comment on the reader thread's entry points also needs updating to list `OnLineError` and `OnDeviceLost`.